The GTK and Win32 toolkits each keep their own map from window id to native window and repeat the same bookkeeping in both: refusing a duplicate id, looking a window up, removing it on destroy, and tearing everything down on shutdown. The copies have already drifted, since one holds windows by unique ownership and the other by shared ownership. I want both backends to share one definition of this bookkeeping so the rules stay the same across platforms, and so each toolkit only has to say how a platform window is made and destroyed.

In the GTK toolkit, windows_ is a std::map from WindowId to unique_ptr<NativeWindow>, and a private find helper returns the raw pointer or null. create_window returns false if the id is already present, builds the window with gtk::create_native_window, returns false if that yields nothing, and otherwise stores it. destroy_window looks the window up, destroys it natively and then erases the entry. The destructor walks the map and destroys each window while the map still holds it. The Win32 toolkit has the same shape, except its map holds shared_ptr, because destroy_window has to move the window out, detach it and post the real destruction to a later task.

Both backends now use a small container template from the desktop directory, NativeWindows<NativeWindow>, with create, find, take and take_all. create gets the id and a callable that builds the window, so the duplicate check still happens before gtk::create_native_window is called and no platform window is made for an id already in use. It is a template over the window type, not a base class, because each backend defines its own NativeWindow. take hands back ownership and removes the entry in one step. Win32 needs that to keep the window alive for its posted task, so take probably has to return something that converts to shared_ptr, and GTK simply drops the returned pointer once the native destroy is done.

The order of teardown changes a little. take and take_all remove entries before the native destroy runs, where GTK used to destroy first and erase afterwards. That seems better to me: if a destroy sends an event that reaches back into the toolkit, a lookup finds nothing, and nothing is changing the map while a loop walks it. I still need to check that no GTK callback during destruction expects its own window to be findable by id.

A test of the container alone should check that a second create with the same id returns false and never runs the factory, and that a factory returning null leaves no entry behind. It should also check that find on an unknown id gives null, that take removes the entry so a later find fails, and that take_all empties everything. The GTK file drops its <map> include in favour of the new header.